Readers of a ParameterTree cannot tell whether any value has changed since they last read it. A reader that caches values, or work derived from them, has to re-read or recompute everything each time to be sure it is current. A cheap way to ask "has anything changed?" is wanted, so that readers can skip the work while nothing has.

Values in ParameterTree change through a small set of entry points. _store handles the setters and also drops a value when both normalized and real are undefined. setAllToDefaults copies the layout's defaults slot by slot. clearValues fills the normalized, real and kinds arrays. useLayout moves the held values into the slots of a new layout. None of these leaves a trace, so a reader cannot tell a fresh state from an old one. I plan to keep a uint64_t changeCount_ member that starts at 0. Each of those four functions bumps it at entry, and a public const getter exposes it. That needs cstdint in the header.

The counter counts calls, not actual differences. Storing the same value again still bumps it. This is deliberate: comparing old and new values would cost more than the readers save, and a spurious bump only costs a re-read. The guarantee is one-directional: if the count stands still, nothing changed. A reader taking that guarantee at face value can only go wrong if some other path writes values_ without going through these four functions, so I still need to check addParameter and _dropOther. Tests should check that each entry point raises the count, including a drop through _store, and that getters and the find functions leave it alone.